The window tests rely on process-wide state. Each test environment resets a global app state, and first-run tests switch the current directory so that start-up finds the right data folder. Helpers for finding windows, counting them and clicking buttons exist only inside one test file, so any other window test has to copy them. The goal is for every window test to get its own program instance on a fresh folder, with the shared window-lookup and click helpers available to all test files.

Right now the test environment sets up a fixed clock, a fixed draw, a message interceptor and a temporary folder. It then resets the global appState() and points its appDir at that folder. Start-up itself reads QDir::currentPath(), so the first-run fixture has to save the working directory, switch into the temp folder, call startProgram() and switch back in its destructor. The program code is moving to a Program object that is constructed with its app directory and holds its own state. The test header should follow that change: it owns a Program made from m_dir.path(), and tests call program->start() without touching the working directory.

Ownership order matters here. The environment's destructor closes all windows before resetting the program, so no window outlives the object that manages it. Only after that does it uninstall the interceptor, the draw and the clock. I hold the program in a std::unique_ptr for that reason. It also explains why the header now needs <memory> and the Program header.

The helpers move into the header as templates: shown<T>, alive<T> and control<C>, along with the data file paths. Each test file then stops keeping its own copy. alive flushes deferred deletes before it counts, so a closed window that has been queued for deletion is not counted. control stops the test run with qFatal when a named child is missing, so a renamed control can't make a test pass without checking anything. The click helper gets the clearer name clickButton, with its definition in the source file. I'm also adding writeSettings, so a test can seed initial.ini and option.ini in one call to describe a returning user. The existing first-run test should keep passing, now running through env.program.